`Kdr_String::isNumber()` has its own hand-written idea of what a number is, and it is broader than the plain-decimal rule the same file already uses. For example, it accepts exponent notation such as "1e5". Callers should get one consistent answer. `isNumber()` should accept exactly what counts as a plain decimal, still ignoring blanks around the text.

Today `isNumber()` trims blanks from both ends and then runs its own scanner: an optional sign, digits with at most one point, and an optional `e`/`E` exponent with its own sign and digits. The file also has `isPlainDecimal(std::string_view)` in an anonymous namespace. Its comment describes an optional sign followed by digits with at most one point. So there are two separate definitions of "numeric text" that can drift apart, and the exponent branch is one place where they probably already do. I still need to read `isPlainDecimal` in full to confirm it rejects exponents. I also need to check how `toDouble()` and other callers rely on each check.

Rather than patching the scanner in `isNumber()` to mirror the other rule, I will keep only the blank trimming there and pass the trimmed range as a `string_view` substring to `isPlainDecimal`. That leaves one definition. `isNumber()` has to move below the anonymous namespace so the helper is declared before it is used. Edge cases to keep in mind are all-blank or empty input, a lone sign, a lone point, forms like "1." and ".5", and surrounding blanks. Tests should pin down that padded decimals are still accepted and that exponent forms now match whatever `isPlainDecimal` decides. Any caller that relied on exponents passing `isNumber()` needs a look.